Several source files, including this test helper file, the accounts CLI commands and the CLI tests, have drifted from the project's formatting style. Long calls and string arguments run past the column limit or wrap by hand in uneven ways, and include lists are out of order. The code should be brought back in line with the configured formatter. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In this file, TestBooks::addAccount passes the INSERT statement and its bound parameters to database().exec with the arguments aligned under the opening parenthesis. The parameter list is split across two lines. TestBooks::rowCount puts the whole SELECT COUNT(*) query, with its .arg call for the optional WHERE clause, on one line that overflows the limit. The same kind of drift shows up in other files. There are a misordered BooksSession.h include, a misplaced `<memory>` include and hand-wrapped conditions. Probably the files were edited without running the formatter, not through any deliberate style choice.

I will reflow the code to match what the formatter produces and change nothing about behaviour. The same SQL text, the same named parameters n, b and t, the same lastInsertRowId and refreshViews sequence, and the same COUNT query stay as they are. I won't restructure the helpers, for example by pulling the query strings out into variables, because that is beyond a formatting pass. The part to watch is string literals that get split, since the concatenated text must stay identical. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.